Several of the math test files no longer match the project's formatter. Some lines run past the column limit, such as the plane-length computation in the PlaneNormalize test and the in-place PlaneTransformArray call. Others were wrapped by hand at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated churn, and any format check fails on them. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks, so later edits show only real changes.

The plane tests build fixed inputs, run every registered form of each slot, and compare results with tolerances. Logically they are fine. The trouble is layout. A few statements have a line that is clearly too long: the `length` computation inside PlaneNormalize.InPlaceAndAcrossForms, the `planes[5]` initializer, and the `EXPECT_EQ` around `portable::PlaneTransformArray`. Other statements were wrapped by hand in ways the formatter would not choose. The `kGeneral` initializer breaks inside the argument list rather than after the `=`. The `lines` array and the `residual` sum are split mid-expression, and the strided `form.function` call is aligned under its open parenthesis. These files were probably edited without the formatter being run afterwards.

I want the files to be exactly what the formatter emits, so I'm not hand-tuning wraps to taste. A hand edit that only shortens the overlong lines would still leave the other hand wraps differing from the tool's output, and the next person to run the formatter would get a noisy diff in code they didn't touch. I'm also not putting the offending regions behind format-off markers. Nothing here needs a special layout, and that would only hide the drift. The formatter's own rules explain the changes. It prefers breaking after the assignment and continuing with a four-space indent when the whole right-hand side then fits. When a single argument still overflows, it breaks after the macro's opening parenthesis, as in the `EXPECT_TRUE(RecordNearUlps(...))` and the outer `EXPECT_EQ`.

This must stay whitespace-only. The initializer values of `kGeneral`, `planes`, `lines` and `planes[5]` keep their order and values. The arithmetic in `length` and `residual` keeps the same operands, casts and order. The `RecordNearUlps` tolerances, `1 + tol.ulps` and `tol.absolute`, are unchanged. The streamed context after each assertion has to stay attached to the same assertion: `<< form.family << " plane " << i` goes on the `EXPECT_TRUE`, and the 0xAB gap check keeps its own message. A misplaced break could silently attach a message to the wrong macro. Reading each rewrapped statement as a whole guards against that.

The same drift shows up in the quaternion tests, and I'll apply the same pass there. The `ToFloat(test::Unit(...))` case in QuaternionNormalize joins back onto one line because it now fits. The trailing comment after `half` gains a space so it lines up with the comment after `above`. The `RecordNearUlps` check in QuaternionInverse gets the same after-the-paren break. The `angles[]` initializer in the yaw-pitch-roll test is laid out in aligned columns. Other test files in the project may have drifted too and still need a look, ideally by running the formatter across the whole test tree rather than file by file.

No new test is needed, because no behavior changes. The existing suite has to compile and pass exactly as before. The useful check is that the formatter is now idempotent on these files: running it again should leave them untouched. If the project has a format-check step, these files should now pass it.